In the 2002 gear counts window, clicking the button that edits gear types opens the item editor, and afterwards the gear type list holds every gear type again, including ones already entered in the grid. A user can then add the same gear type twice, and saving the record fails. After that editor closes with a change, gear types already in the grid should stay out of the list, and the item just added or edited should be selected. The other edit buttons and the other-observers picker on this window need tests so their behaviour stays fixed.

Right now `cmdEditGearType_Click` passes `ui->cboGearType` to `basEditItem::frmEditItem_EditFromList` and ignores what comes back. The editor is generic. When it is done it refills the combo with the whole gear type table and knows nothing about the grid. The gear types already in the grid were left out of the list on purpose, probably by `LoadGears`, and after an edit they come back, so a duplicate gear row becomes possible and the save fails on it. The sibling handlers for management units, observers, observation modes and conditions have no such constraint, so only the gear type handler needs new logic. I also switch every call to the `ListKind` values the editor now takes.

I could teach the editor to exclude certain IDs, but that puts grid knowledge into a shared dialog that other forms use. I could also remove the grid's gear types from the combo by hand after the editor returns, but that would repeat the filtering `LoadGears` already does, and the two could drift apart. So I keep the editor's `EditItemResult`. If `Changed` is false I leave everything as it is. Otherwise I call `LoadGears()` to rebuild the filtered list, then look up `result.ItemID` with `MInterface::FindItemDataIndex` and select it only when the index is 0 or more. That guard matters: if the edited item is not in the rebuilt list, I should not force some unrelated entry into the selection.

For the tests I want one data-driven case covering all five edit buttons. Each row names the button, the combo and a new name. The test first adds gear type 1 to the grid through `cmdAddGearToGrid_0`. It clears the combo's selection, because with nothing selected the editor offers only Add and asks for no password. It then drives `frmEditItem` or `frmEditManagementUnit` through `ModalDriver` to type into `txtAddName` and click `cmdAdd`. Conditions sit on the second tab of `sstTab`, so the test switches tabs before clicking. The checks are that the count grows by one, the current text is the new name, the current item data is a positive ID, and gear type 1 is still absent from `gears()`. That last check is the regression guard. Without the reload, the gear row would show the grid's gear type again.

A second test covers `cmdEditOtherObservers`. With no lead observer it must prompt exactly "A lead observer must first be selected". After selecting primary observer 1, a driven `frmEditObservers` records the `lblPrompt` text, picks "Tom Birch" and "Marcus Tell" from `lstAllObservers` through `cmdSelect`, and confirms with `cmdOK`. The test then expects `lblOtherObserverNames` to read "Marcus Tell, Tom Birch". It expects `form->otherObserverIDs()` to equal {2, 4, 0}; the meaning of the trailing 0 is unclear to me, but it is the stored shape the test should lock in. It also expects the prompt to start with "Select the Observers for this instantaneous total effort survey".

Since these tests install modal handlers for `frmEditItem`, `frmEditManagementUnit` and `frmEditObservers`, `cleanup` has to reset those drivers next to the existing `frmFisheryOpenings2002` one. Otherwise a handler could leak into a later test. The test file also needs the three dialog headers and `QListWidget`.